The quarantine's purge ("彻底删除隔离项") keeps its own full copy of the deletion window's texts. Only the title and headline really differ from the main deletion. The rest is a duplicate that can drift from the main deletion's wording. The purge should reuse the shared texts and keep only its own title and headline.

Today kPurgeTexts lists all eight strings itself. Six of them are the same as kDeletionTexts in the deletion job's file: the cancel hint, the cancel button, the wait notice, the cancelling line, the done line and the failed-to-start line. Any later rewording of those in the deletion job would silently miss the purge. kDeletionTexts currently sits in an anonymous namespace, so I move it out and declare it extern in the header, with a note that other deleting jobs share it.

I then build kPurgeTexts with an immediately-invoked lambda that copies kDeletionTexts and overrides title and headline. This assumes TDelDirTexts has members named title and headline, which I still need to check. The copy is a namespace-scope constant initialized from a constant in another translation unit. That is a static-initialization-order risk: if kPurgeTexts is built first, it copies unset strings. This needs a look, probably by making the struct constexpr-constructible or by reading the texts at use time. A test should check that the purge window shows its own title and headline with the shared cancel and done texts.